When a shared copy on Drive holds a session round that can't be read, we have no test showing what the sync does with it. The copy can be large, around 40,000 good rounds, with one bad round of each kind among them. The wanted outcome is that every good round merges. Each bad one should cost only itself: it is kept in sessions.json and in the bundle uploaded back, and the next sync over that bundle should end the same way. Without this, one odd entry could silently drop data or stop sharing.

The Drive bundle tests run against a fake Drive server. The closest case today is a search that does not finish, which merges and creates nothing. I am adding a test where the shared copy, written by another machine ("Other"), holds 40,000 good rounds plus one bad round of each kind. The fixtures come from a shared support header, BadRecords, which the archive, taking-back and model sync tests also use. That keeps "bad" meaning the same everywhere. It also means the checks compare JSON as it stood, through jsonOf, rather than re-encoding and risking a false pass.

The test syncs twice. The second round syncs over the bundle the first one uploaded, so it shows the unread rounds survive a trip through our own encoder and are not lost or duplicated. In each round I check four things. allRecords equals the good list exactly. unreadRecords keeps each bad kind, checked with expectKept under ASSERT_NO_FATAL_FAILURE. Exactly one file sits on the server. Decoding that file gives back the good records, and its unreadRecords match the bad ones as JSON. SCOPED_TRACE(round) shows which pass failed. Lang::setForTesting(false) sets the language up front, as the new archive import test does.

Finally I append a plain record and read a fresh SessionStore from the data dir. That shows a later save still carries the bad entries, with the count at good plus one. 40,000 rounds keeps the large-file path honest without being a separate stress test. Whether the user is told once about the bad rounds is left to the model-level sync test.